Bar output carries only date, time and the four prices, and the volume that many price files write after the close is dropped. Users want an option to append each bar's volume as a seventh field, since volume is part of the data they are converting.

ReadAheadParser runs worker chunks that turn source lines into ParsedLine records, using the date field, the current year and the read-ahead options. It has no knowledge of volumes. The line parser is getting a readVolumes() switch and ParsedLine a volume and its decimal count, so the read-ahead path needs a way to ask for them too. Otherwise the bar builder's fast path would hand over records whose volume was never read. I am adding a trailing bool to the constructor, defaulting to false, and keeping it in m_volumes. Existing callers keep their behaviour, and a run without appendVolume skips the parsing work entirely.

In the .cpp, each worker's parser probably needs readVolumes() called when m_volumes is set, and the builder passes the appendVolume setting through. A test should check that parsed lines carry volume and decimals when the flag is on. It should also check that a missing or unreadable volume field reads as 0.